Enter in the login and server dialogs does different things depending on which button has the keyboard focus. In the server dialog, Enter on the focused "Ändern" button asks for confirmation instead of acting as "Zurück". In the login dialog, Enter on a focused "Abbruch" or "Server" button would press that button instead of "Anmelden". Enter should always mean the dialog's default button, and Space should press the focused button.

Also, when the server dialog is reopened while still unlocked, the focus must be on "Ändern", not in the port field, where a stray Space would overwrite the port.

The server dialog test currently states the behaviour I want to get rid of. It puts the focus on "BUEdit", presses Return, expects one confirmation message answered with Yes, and expects the dialog to stay visible. So a focused button takes Enter itself. For "Ändern" that means an accidental Enter starts the unlock question instead of simply closing with "Zurück". The login dialog has no test of Enter on a focused button, so nothing protects "Anmelden" from being bypassed when "Abbruch" or "Server" has the focus. The most likely cause is Qt's auto-default behaviour for push buttons in a dialog, where the focused button becomes the default for the moment. That still needs confirming in the dialog code.

I would rather have one fixed default per dialog than scatter key handling into each button. Enter always goes to "Anmelden" or "Zurück", and the focused button still reacts to Space as usual, so nothing is lost for keyboard users. Catching Return in a key-press handler would also work. But it duplicates what the default-button mechanism already does, and it is easy to miss a widget that way.

For the server dialog I rewrite the test to pin down the new contract. When the dialog is shown, the focus is on "BUEdit". Escape does nothing, because there is no cancel button. Return on "BUEdit" hides the dialog with no message. The dialog is then shown again, and Space on "BUEdit" asks once, answered Yes, after which "BPORT" is enabled. Return in the port field still acts as "Zurück".

The next step is the subtle one. When the dialog is shown again while still unlocked, Qt would probably restore the last focus, which is the port field. A Space there would replace the port. So on showing, the focus has to be put on "Ändern" explicitly. To make the test meaningful, the main window takes the activation in between, as it would in real use. The test then checks that the focus is on "BUEdit" and that no further message appeared.

For the login dialog I add a data-driven test with three rows: focus on "BUAusst", on "BUServer" and on "BUSpeich". I fill in "BUSER" as DEMO, set the focus, press Return, and use signal spies on the focused button's and "BUSpeich"'s `clicked`. "Anmelden" must fire exactly once. The focused button must not fire unless it is "Anmelden" itself; that row guards against a double press. After that, the dialog must be hidden, `testing::services->ends` must be empty so nothing ended the program, and the stored name must be "DEMO". The test needs `QPushButton` included for the typed child lookup and the spies.

Finally, the tests now depend on which window is active, so I call `activateWindow()` before every `qWaitForWindowActive`. This probably makes the wait reliable instead of leaving activation to the window system. I add the call in the existing login focus tests as well.